The audio thread pays for every parameter on every frame, even when nothing is changing. Once a one-pole smoother has settled, the kernel still re-reads each parameter's target to see whether it moved. After a value has been applied to a bound variable, it also rewrites that variable whenever asked, even if the value is the same. On plugins with many parameters this is wasted per-frame work. I want settled parameters to cost next to nothing until some thread actually hands over a new target. I also want a bound variable whose value has not changed since its last write to be recognisable as already up to date.

Today targetValue is an atomic float. Every writer hands a new smoothing target over with a bare exchange(), and the audio thread's smoothing step reads it once per frame. There is already bookkeeping for settled one-pole smoothers: the step records when its last step left the state bit for bit unchanged for a given target, and settleRequested lets restoreParameterValue force a settle. Even so, the kernel has no cheap way to know that no target changed anywhere since the last frame. So it probably still walks every smoothed parameter and loads each target. The same goes for writeBoundVariable: nothing remembers what was last written, so every call converts and stores again.

My fix is to put all target writes through one small method, setTarget. It does the same exchange as before and then bumps a counter that the registering kernel owns, held in the parameter as a borrowed pointer. The kernel can compare that single counter per frame and skip its settled smoothers when it has not moved. A per-kernel dirty list would also work, but it needs a lock-free queue and allocation concerns. A per-parameter flag would again need a scan. One counter is one atomic load per frame. The pointer stays null for parameters no kernel registered, such as the editor's copies, so they just store the target. The comment must say that a copy does not inherit it. I will check that the copy constructor or assignment really leaves it null, since a default member copy would carry it over. PluginBase::registerParameter has to set it, and every existing exchange() call site, including the normalized-value setter, has to move to setTarget. The field comment changes to say so.

For bound variables I record the bits of value at the last write, plus a flag for whether any write happened. boundVariableIsCurrent compares with std::bit_cast, which needs the bit header. Comparing bits instead of floats keeps NaN from counting as stale forever and keeps -0 distinct from +0. writeBoundVariable must update both fields whenever it writes.

Tests should pin several things. A registered parameter's counter rises once per setTarget. An unregistered copy has a null counter and still stores the target. boundVariableIsCurrent is false before the first write, true right after, and false after value changes, including a change only in sign of zero.